When no supported graphics chip is found, either because the card was taken out or because it is a chip the program does not know, the autostart check box still shows a login entry that starts this program, but clicking it does nothing: the box just flips back. The entry then keeps starting the program at every login with no way to remove it from the window. In that state, the user should be able to untick the box to remove the program's own entry, and only that. An entry that starts some other program must not look like ours.

Today, when no chip is found, the handlers that are reached anyway leave everything untouched. The tests rely on that: a stored entry of the form program path plus "RIVA_TNT 110 100" shows the box ticked, and after OnAutostartClicked the box goes back through RevertCheckBox. The entry stays stored, no store change is made and the remembered memory clock still reads "110". So someone who removed the card keeps an autostart entry that they cannot turn off from the one place that created it. That is the gap I want to close.

Ownership also needs tightening. LoadAutostartState treats an entry as this program's when its text starts with the current directory. That has nothing to do with which binary the entry actually runs. I want the test to be whether the entry names the program's own path, followed either by nothing or by a space, so that a longer path with the same prefix does not match. ProgramPath should resolve /proc/self/exe through realpath instead of a bare readlink, so the path it compares against is canonical. Reading what is stored also becomes a function of its own, which hands back on/off and the two clocks and leaves the decision about how to report a failure to the caller.

With no chip, the check box gets a narrow role. It is enabled only while an entry of ours is stored, and a click may only turn it off. Turning it on would need a chip name and clocks we do not have, so that direction is not offered. I am not making a separate "remove entry" button, because the box already shows the state and users already know it. Once the entry is gone, the box reads 0, the memory clock text shows "---" and the box disables itself, because there is nothing left to turn off. The clock trackbars, Set clock now and Panic stay disabled throughout, and no hardware register is touched.

Failure matters here. If the delete is refused, the entry still starts the program at every login. The user has to get the registry-access message, and the window has to keep showing the truth: box ticked, "110" still displayed, box still enabled so they can try again. The same rule, show what is stored after a failed change, should hold when a chip is present. That includes a refused turn-on when nothing is stored, which must not leave the box claiming an entry. It also includes a full disk while an entry is being hidden alongside a machine-wide entry, which the store tests cover.

The existing test "HandlersReachedAnywayTouchNothing" no longer fits with an entry of ours, because that click would now remove it. I will point it at an entry that starts a different program, "/usr/bin/other-tarvento". There the box reads 0 and is disabled, and the handlers still leave the stored value, the store's changes, the hardware log and the messages alone.

The new tests should run both the no-card case (lastBus 0) and the unknown-card case, resetting hw, store and controls on each pass. They need to pin down five things: the run value goes to nullopt, the box drops to 0 and is disabled, the memory clock text shows "---", no messages appear, and the hardware log stays empty. A separate test sets failDelete to check the message, the box remaining ticked and enabled, and "110" staying visible.